The main window class has grown into one large unit. It builds and paints every weather label, decides when the forecast switches to two lines, and does the twips arithmetic and the off-screen pull-in for the window's place, on top of its own tray, menu and title-strip work. The flat interface folder mixes art, layout, settings, widget and window helpers with no order. I want the panel and the window-placement work to stand on their own, and the folder grouped by concern. Nothing the user sees or the settings file stores should change.

Today frmMain owns about a dozen panel labels directly: txtTitle, txtDateTime, Picture1, txtTemp, txtDay1, txtDay2, lblBar and the rest. It also keeps a twoLineForecast_ flag, a useTwoLineForecast step, and private helpers for adding labels and reading their pixel rectangles. For placement it holds a pulledInAt_ point, which records where a stored place off every screen was pulled onto one, and it declares leftTwips, topTwips, recordPosition, applyRecordedPosition and userMoveEnded. The source file adds its own colour painting, whole-line clipping, space trimming and SVG rendering helpers. ConditionImages carries a second SVG-to-pixmap routine.

The two concerns have little to do with the window's event handling, so I give each its own owner. WeatherPanel takes the labels, the two-line flag and the weather display. WindowPosition takes the twips edges, recording, applying and the pull-in memory. frmMain holds them as unique_ptr members. The FetchView overrides (setTitleCaption, barCaption, setBarCaption, showNetworkError) and ClearWeather become one-line forwards to panel_, and the position calls forward to position_. I keep kNoPlaceTitle and kUnreadableWeather on frmMain as aliases of the panel's constants, so existing callers and tests that name them still compile. I could instead leave the label pointers in frmMain and pass them to a free-function helper. That would keep the flag and the pull-in point scattered across the window class, which is the thing I am trying to end.

Once the labels leave frmMain, label(name) can no longer return a member pointer. It looks the label up with findChild by object name. That only works if the panel still creates its labels as children of the main window, with the same object names, and I need to check this. The unique_ptr members are destroyed before the QWidget base deletes its children, so the labels still exist while the panel's own destructor runs. The small handlers are also written in the header now. mnuRefresh_Click calls RefreshOptions. Label6 and Frame1 open the popup menu on button 2. mnuOpen_Click restores from the tray, and mnuExit_Click runs Form_Unload. saveForSession writes the config unless the window has already unloaded.

The folder regrouping goes along with this. Art moves under art, including a shared drawSvg in SvgArt that ConditionImages now uses too. Layouts move under layout, with the main layout's controls reached as mainLayout::controls(). The rest go under window, widgets, settings and panel, while OptionsHost and Fonts stay at the top. The includes in frmMain, frmOptions and its header follow the new paths. The build file probably needs updating for the moved sources, and that still needs a look.

Edge cases live mostly in the moved logic. The first forecast line that is too long must still switch txtDay1 to the taller height for good, without moving other controls. Recording a position while the window stands where it was pulled in must keep the stored place. Rounding half to even for WindowLeft and WindowTop must not change.

For tests, the existing panel suite should pass with only the include paths and the mainLayout rename updated. It covers every control's pixel rectangle at 96 dpi, scaling at 144 dpi to a 311 × 497 window, and the two-line switch leaving other controls where they were. I also want tests of the position owner on its own: twips round-trips, pull-in onto the nearest screen, and recording after a user drag ends.